The source is formatted by hand and it shows. Trailing comments are padded differently from line to line. Long calls break in unpredictable places. Some braced initializer lists pack several entries onto one line while others split them. Class braces, short function bodies and constructor initializer lists follow no single rule either. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole code base, including this motion-measuring tool and the engine tests, brought to one consistent formatting style. No behaviour or output should change.

This tool reads a song's spectra through FMOD_Sound_GetSpectrumAt, times the long and short fetches, and prints a motion table for several look cases. None of that logic is in question. What bothers me is the layout. The trailing comments on fetch_long_us, fetch_short_us and kicks are padded by hand with two or three spaces. The two spectrum calls break mid-argument-list wherever the author stopped typing. A printf carries its trailing arguments on the same line as the closing literal. The cases array puts three entries on one line and the fourth on the next. Other files show the same drift: class braces on the same line, one-line function bodies, and constructor initializer lists wrapped arbitrarily.

Fixing these spots one by one would just produce a new hand-made style. The project probably wants a single formatter configuration applied everywhere, so that the rules live in one place and the tool enforces them. The rules that matter here are:
- a single space before trailing comments;
- breaking before binary operators, so `== FMOD_OK` and `&& FMOD_Sound_GetSpectrumAt(...)` start their own continuation lines;
- one entry per line in a braced list once it no longer fits;
- arguments that follow a multi-line string literal go on a fresh line.

In the other files the same rules put class braces on their own line. They expand short functions like task_ids into full bodies, bin-pack constructor initializers, and turn empty bodies into `{}`. Running the formatter over every file in one sweep keeps later edits free of unrelated reflows.

The main edge case is that nothing semantic may move. In the read loop, the `ok = ok && ...` expression must keep its short-circuit meaning. The t0/t1/t2 timestamps must stay around exactly the same calls, so the fetch timings still measure what they did. The three adjacent string literals in the first printf must still concatenate into the same format string. Its arguments, fps, seconds and smoothed.release_ms, must stay in order. The column headers of the second printf must keep their order too. The cases array must keep its four entries in the same order, since frames[4] and steps[4] are indexed by position.

Elsewhere, only whitespace and line breaks should differ. That covers the look_settings table, the MainWindow constructor, and the test files that compare spectra and thread states. In the MainWindow file, a stray blank line before the destructor also goes away. I still need to check whether any file relies on a formatting-sensitive construct such as a macro continuation. If one does, it should be excluded rather than reflowed.

To pin this down, the project must build exactly as before and the engine tests must pass unchanged. This tool's printed table should have the same shape for the same songs. Running the formatter again in check mode should report no differences, which is what will keep the style from drifting back.